When the user drags out a new energy interval on the MO diagram, the highlight band spills past the right edge of the plot into the margin. The diagram's drawing steps also share one painter state, so a step that clips, moves the origin or rotates, or one that fails part-way, can leave every later step drawing in the wrong frame or unclipped. Separately, the fragment-contribution bars can keep showing old numbers after the orbitals, overlap or group membership change. The band should stop at the plot's last column, each step should start from a clean state, and contributions should follow the current inputs.

In `AfterDraw` every drawing stage runs through `Step`, which calls the lambda and, if it throws, logs the failure once and carries on. All stages draw on the same `TChartCanvas`. `AfterDraw` sets the clip once with `ClipToPlot` before "electrons" and resets it after "rubber band". Nothing stops a stage from changing the clip, the origin or the rotation and leaving it that way. A stage that throws half-way also skips whatever cleanup it had planned. The later stages then inherit that state. This is probably why the energy interval band, drawn near the end of the sequence, can end up unclipped and run into the right margin.

I want `Step` itself to guarantee isolation, so I pass it the canvas. It calls `canvas.Save()` before the lambda and `canvas.Restore()` after it, whether the lambda returns or throws. The early `return` in the success path has to go so that the restore always runs. Afterwards I bail out if `what` is empty and otherwise log as before. Every call site changes to pass the canvas. That includes the nested per-calculation steps in `ReDrawMoSeries` and `ReDrawSpectr`. Save and restore nest, so the inner steps still leave the outer state intact. The `ResetClip` at the end of `ReDrawMoSeries` now only affects its own step. That step runs before `ClipToPlot` anyway. Putting save and restore in one place is better than auditing each draw routine for balanced state changes. A routine that pushes its own save without popping it would still leave one level on the stack, and I should check for that. The restore only undoes what happened inside that one step.

Save and restore only hand each step the state it had at entry. So `DrawEnergyInterval` also calls `canvas.ClipToPlot()` itself before drawing. The band is meant to reach past the plot on the right, and now it is explicitly cut at the last column whatever the caller's clip is.

The contribution tables have a different problem. `FContrMull` and `FContrSimple` live on the groups object, one table per type, and `CalcContributionsfunction` probably reuses an existing table. When the active orbitals, the overlap matrix, the atom list or group membership change, the old table keeps being drawn. Recomputing on every paint would be wasteful. Having the groups object invalidate itself would mean touching every place that mutates orbitals or groups. Instead, the painter records what each table was built from in a `TContributionKey`. The key holds the orbitals pointer and count, the overlap pointer, the atom list pointer and count, and for each group its atom count followed by the atom positions. Keys are stored per groups object and type in a map. When the current key differs from the stored one, I reset the table and store the new key before the calculation runs. Comparing the counts as well as the pointers catches more than a pointer check alone would. I still need to look at whether several calculations sharing one groups object with different orbitals now recompute on every bar pass.

The header needs the key struct with a defaulted `operator==`, the map member, and includes for `<map>`, `<utility>` and `<vector>`. The `Step` declaration must match the new signature.

For a test, I drive the real window paint rather than an export. The test shows a `TfrChild` with one small calculation, sets `Gesture.CreatingNewEnergyRange` with a range from -8 to -6, and grabs the chart. It checks that the pixel at `plot.Right` on the row of -6 is `kHoverColor`. It also checks that every pixel right of the plot, across the plot's height, is white. That catches both a band that is missing and a band that leaks into the margin.